In ProjectGroups, the condition that sends grouping through the lists is written out twice, once to pick the listed pass and once inside the loop guard, with no word on why. CollectGroupCandidates also silences an unused mesh parameter by hand. This makes the code harder to read and to keep consistent. Behaviour must not change.

ProjectGroups calls ProjectListedGroups when grouping is set and literalScans is not. Then it loops over frames, but the loop condition repeats the same test, negated, so the loop is skipped on that path. Spelling the expression twice means a later edit to one copy could silently split the two paths: the listed pass and the per-frame loop could both run, or neither. I'll compute it once into a const bool named listed, use it for both the call and the loop guard, and add a short comment. The comment says the listed path has its own pass and the loop either groups by scanning every frame or projects each frame on its own. I'll keep the existing control flow rather than restructure it with an early return, since the code after the loop may still need to run. The check on the frames after the first inside the loop stays as it is.

In CollectGroupCandidates the mesh parameter is unused and silenced with a void cast. Leaving the parameter unnamed does the same job with less noise, and the signature still matches the declaration. Neither edit changes behaviour, so the existing projection tests should cover them. The cases to cover are: grouping with literal scans, grouping without, and no grouping.